What each designer feature is (its page key, its position in the page stack, the page's object name, its top-bar title, the refreshers run on arrival, and its home card's title, blurb and icon) is spread over several hand-kept lists: two route tables in the main window, the home grid, and probably the size profile's list of heading titles. They can drift apart without anyone noticing, and adding a feature means editing all of them. I want one authoritative description of the features that everything follows, plus a test showing the window really matches it.

Right now the main window keeps a `Route` struct and two static tables, `sidebar_routes` and `feature_routes`, each listing a key, a hard-coded stack index, a Chinese title and a list of pointers to `MainWindow::Refresher` members. `find_route` looks a key up in one of them. The custom model and try-on pages can be reached from the sidebar and from their cards alike, and that overlap is handled by a comment rather than by the data. The home cards and the size profile's headings are probably built from their own lists. Nothing ties the indices to the stack's real order, and nothing ties the titles to the cards.

I'm replacing all of this with one catalogue of features. Each entry carries its key, object name, index, title, refreshers, page member, blurb and icon. It also carries two flags: whether `switch_page` can reach it by page name, and whether it has a home card. The window builds and navigates from that table, and the home grid and `size_profile::feature_titles()` read their texts from it too. I could keep the two route tables and add a consistency test on top, but a test would only catch drift after the fact. One table removes the chance of drift in the first place, and the two ways of reaching a page become two flags on a single row.

At the same time, the refresher slots move from `MainWindow` onto `Workspace`, so the generation pages can be tested against a workspace without a whole window. That is why the studio fixture now builds a `Workspace` plus a host stack. In this test file, `bind_refreshers` has to switch to `Workspace::Refresher Workspace::*` and assign through `w.workspace()`. Every catalogue entry stores the same kind of member pointer.

The new test should pin down these points:
- The catalogue has `kPageCount` rows, and the stack has that many pages.
- Indices and keys are each unique.
- The widget at each index carries the row's object name and equals the window's page member.
- `info(feature)` returns the row itself.
- `by_page_name` and `by_feature_key` return the row exactly when the matching flag is set.
- Every row is reachable by at least one of the two routes.

For each route a row allows, the test installs recorders on that row's refreshers, performs the arrival, and checks three things: the current widget, the top-bar title, and that the refreshers ran once each in table order.

One edge case matters here. A page may not refresh again if you arrive at it while already on it, so before each arrival I move the sidebar somewhere else: to "my", or to "home" when the row itself is "my". The card route is exercised with a real mouse press on the `FeatureCard` named `feature_card_` plus the key, so the card's wiring is covered as well as the lookup.

Finally, the home grid is checked against `home_cards()`. The test confirms the number of cards, their order laid out two to a row, and each card's key, title, description and `LineIcon` name. It also confirms that the size profile's heading titles equal exactly the card titles in that order. That test needs `QGridLayout` and `QSet`, plus the catalogue and size-profile headers.